The analyze command sets up its run and builds its analysis itself, and it reaches the field and dispersion pictures through the batch layer. The batch run command, the atlas command and any other front end each have their own copies of the same preparation, the same steady-state predictions and the same choice of which state to feature. These copies can drift apart. Analyze should get its prepared run, its analysis and its pictures from the shared code that the other commands use. Its report, its CSV and its plot should stay as they are, and a bad setting should still be reported as a usage error that names the option at fault.

Today runAnalyze calls prepareSettings(options, {}, false) to get a Prepared run. It then builds the predictions itself: it walks steadyStates(a.scheme) and pushes predict(a.scheme, st, table) for each state. The plot goes through offscreenApplication, encodePicture and dispersionPlot, which probably live in the batch field-picture code. A file-local featuredState picks the state to feature: the first state by class priority that is away from u = 0, then a trivial state of the same class, then index 0, or -1 when there are no states. The run, atlas and analysis code all need these same pieces, so each owning its own copy is what I want to remove.

I want to prepare through runs::prepare(runSpec(options), false), which the new RunCommand uses for every combination. That code throws runs::SettingsError, not UsageError. Analyze's contract is a usage error that names the option, so I catch SettingsError and rethrow it as UsageError with optionOf(options, e) prefixed. Atlas does the same job with its own settingOption, because there an axis value can be the culprit. The analysis itself becomes a = analyse(a.scheme). That replaces the whole of a, so I have to check that analyse carries the scheme and any other fields runAnalyze set before this point, and that it fills the predictions in steadyStates order. The plotting calls move to the pictures namespace: offscreenApplication, encodePicture and dispersionPlot. featuredState leaves this file, but analyze still calls it, so it has to come in through one of the shared headers. I need to confirm that its priority order and its preference for u > 0 stay the same.

I keep constructing the ModeTable locally, because dispersionCsv and dispersionPlot take it as an argument. The nCells < 2 usage check stays after prepare. I should also check that runSpec(options) with no sweep values builds the same settings that prepareSettings(options, {}, false) built.

Tests should pin down three things. The report text and the dispersion CSV must be unchanged for a handful of models. A bad --set value must still give a usage error that names that option. The plot must still feature the same state when there is both a trivial state and a nontrivial state of the same class.